The main window can now overlay exact oblique-shock theory on the hodograph: the tangent lines and θmax, the weak and strong shock points, and the sonic circle. The batch tool cannot reproduce any of it. Its BMP, PNG and operations log show only the bare diagram, and nothing prints where theory puts those points. I want an `--extras` option for zorkventa-batch. It should draw the same layer into every picture it writes, exactly as the main window does after a run that ends, and print the landmarks at full precision. That lets the layer be checked and its help pictures be regenerated without the GUI. It makes no sense with `--sweep`.

Today RunBatch draws a startup picture. It sets the sound speed to 340, applies with inputs 20 and 680, then opens the case, clamps the inputs and applies again, catching AppError into a status. It prints the results and, with `--exact`, exact theory. The BMP is encoded from that picture. The PNG is produced by calling DiagramPicture::Redraw on a larger RasterCanvas, which currently returns void. Nothing here knows about the new layer that the main window draws when its "Дополнительные построения" item is checked.

I want to match the main window's rule. The layer is drawn over a run that ended without a fault. After a fault, the picture stays as the run left it. So I draw the layer after the startup Apply, the run the program opens with. I also draw it over the case's canvas only when status is 0. The PNG is the harder part, because it is redrawn from pictureRun rather than copied. The main window's DrawPicture needs the flow state the redrawn run left, and the batch tool needs it too. So I make Redraw return std::optional<FlowState>: the state when the run finished, nullopt when a fault ended it. Then the PNG gets the layer under the same condition, and both callers share one definition of "ended". An alternative is to reuse the batch's own state for the PNG. But that couples the PNG to a state that was solved on another canvas. The returned state is exactly what the redrawn picture shows.

For printing I follow PrintExact's approach. I convert the clamped wedge to radians through Extended and Pi, and ask HodographLandmarksFor for the landmarks from the velocity, sound speed and gamma. Each value is printed with %.17g, so a test can compare exact numbers rather than rounded text. That is also why the decimal separator is not used in these lines. The layer's on-picture labels do take sep, as the main window passes its own separator. Theta_max, the tangent point and the sonic radius depend on Answered(). Weak and strong are separately optional, because a wedge above θmax has no intersection at all. Each missing value prints as "-". The lines are printed even when the run faulted, like the results, because theory does not depend on the construction's outcome.

The option has to be added in several places: BatchOptions, the parser, the usage text and the sweep conflict list. A sweep prints only its CSV, so `--extras` joins `--exact`, `--bmp` and the rest as an error there. I put the PrintExtras call after PrintExact and before the flight output, so existing line orders stay intact when the option is absent.

There are edge cases. An unanswered landmark set, such as a free stream the theory rejects, must print "-" and not garbage from the Tangent member. A fault must leave both the BMP and the PNG without the layer. A detached wedge still draws the tangent and circle and prints "-" for weak and strong. The ops log should record the layer's drawing calls, because the layer draws onto the same target.

Tests should pin the five output lines for M1 = 2 at 20° and at 30°, where weak and strong become "-". They should check that `--extras` with `--sweep` is rejected and that output without `--extras` is byte-for-byte unchanged. They should check that a faulting case prints the lines but the ops log has no layer calls after the fault. Finally, the BMP and PNG at scale 1 should agree with the layer on.